The protocol's display name and the lists of alarm codes that mean low battery, overload and replace battery are private to one source file. Other parts of the program now need the same name and the same alarm meanings. They should be shared from one place so every consumer reports the protocol and reads alarms identically, instead of keeping copies that can drift apart.

Right now `ProtocolName` sits inside the anonymous namespace. It only wraps `ProtocolNutName` in `QString::fromLatin1`, and with internal linkage nothing outside this translation unit can call it. The three alarm groups, `kLowBatteryAlarms`, `kOverloadAlarms` and `kReplaceBatteryAlarms`, are also file-local `constexpr std::initializer_list<qint32>` values. They map codes from the Modbus and YD/T words and the ROrizu items, for example 21, 23, 67, 206 and 209 for low battery. I could copy them into the other users, but the code tables are exactly the kind of thing that drifts. So I'll give `ProtocolName` external linkage by moving it just past the closing brace of the namespace, and move the alarm lists out of this file.

`ProtocolName` then needs a declaration in a header. It probably belongs next to `ProtocolNutName`, and having it there also keeps missing-declaration warnings quiet. `HasAlarm` stays local and still takes an initializer list. Its callers here still name the constants, so the lists have to come from a header this file includes, and that still needs a check. A namespace-scope `constexpr` in a header is const, so each translation unit gets its own copy and there is no ODR clash. A test should check that `ProtocolName` returns the same text as `ProtocolNutName` for each protocol. It should also check that a record whose `AlarmList` contains one of those codes, within `AlarmCount`, is still classified the same way as before.